Several rough edges in the character player need fixing. A renderer that is both resource manager and render manager must now be passed twice. There is also no way to submit one motion player's draw list to a chosen render target. When the character's scale eases through zero, the inverse scale becomes infinite: markers jump to infinity and swinging parts snap back to rest. Finally, graph entries with a huge number of empty joins get past the size limits, so the quadratic route search is not bounded by them.

The player's constructor takes the resource manager and render manager separately. An MMotionRenderer is probably both, so I will add a constructor that takes one renderer and delegates to the existing one, passing it twice. Implicit base conversion turns a null renderer into two null managers, and the test can check that such a bare player still steps and draws nothing. For drawing, I will add DrawPlayer(index, target), which calls Draw(target) on the indexed player only when the index is below mMotionPlayers.size(). Null is passed straight through, so it should select the player's own render manager; that depends on Draw's null handling, which I still need to confirm. The source file must include the renderer header.

Today mInvScale is set to 1 / (mCharaScale * s) both in InitProperties and in ProcessBasicControl. An eased scale passing through zero gives infinity, and a scale close enough to zero overflows. Rather than clamping the scale, I will put the assignment in one helper, UpdateInvScale, that stores the inverse only when std::isfinite holds. The last finite value then stays until the scale moves away from zero. Both call sites use the helper, so they cannot drift apart.

In readGraph the limits cover edges and the summed join values. The loop stops early once the value sum passes its limit. The node count itself is never limited, and since the route search walks every node, empty ones included, a graph of many empty joins slips through. I will add MAX_GRAPH_NODES and reject on edge or node count before summing. The summing loop can then run to the end unguarded, since the count is bounded. The debug trace message has to name the join limit too. Tests should pin down the renderer serving as both managers, DrawPlayer with another target, an index past the end (including 0xFFFFFFFF), and a null target.